The tradeviews client bar services still reach the connection layer under the old `backend` name, both in its include paths and in its namespace. That layer now lives under `transport`. The bar services implementation, the `BarServices` interface it overrides, its test fake and the engine order services should all refer to the account table, program log, string lists and quote records by their `transport` location and namespace. The goal is for the trade views to build against the current layout without old-name leftovers. Behaviour stays exactly as it is.

Right now `ClientBarServices` includes `backend/account_table.h` and `backend/program_log.h`. Its method bodies and signatures name `backend::TheAccountTable`, `backend::WriteLogLine`, `backend::kLogNote`, `backend::CGlobalStringList` and `backend::QuoteRecord`. Each of these methods is thin. `FirstAccountCode` reads the first account code from the account table. `DeleteAllOrder` and `GetQuote` hand off to the `client::` helpers. The three submit methods forward to `context_.orders` when it is non-null. `WriteLog` writes a note-level line. Nothing in that logic needs to change. The only problem is that the connection layer is now the `transport` directory and namespace, so every qualified name and include path here points at the old spot.

I'll rename in place: `backend::` becomes `transport::`, and the two includes move to `transport/...`. Because they now sort after `order_module/`, they drop below it in the include block. I could add a namespace alias or a using-declaration to avoid touching each signature, but that would leave the old name alive as a second spelling. The overrides also have to match the base class exactly. Since `BarServices` itself is being switched to `transport::CGlobalStringList` and `transport::QuoteRecord`, the overrides should spell the same types directly. That keeps the `override` checks obvious.

The linked edits have to happen together, or the build breaks on mismatched overrides. These are the `ClientBarServices` header declarations, the `BarServices` interface along with its includes of `global_string_list.h` and `quote_record.h`, the `FakeBarServices` test helper (including `TextsOf` and the `std::optional<transport::QuoteRecord>` member), and `EngineOrderServices`. The last one uses `CxDataSet`, `AccountKey` and `AccountRecord` the same way. I still need to search the rest of the project for remaining `backend::` or `backend/` references, since anything missed will fail to compile rather than misbehave.

For tests, the important thing is that nothing changes in behaviour. The existing tests that drive the bar models through `FakeBarServices` should pass unchanged. They record submitted field texts, cancel batches, quote exchanges and log lines, so they confirm the models still send the same data. Building with `override` on every method already proves the signatures match. `ClientBarServices` mostly wires into live `client::` helpers and the account table, and it stays a thin forwarder, so it probably needs no new unit test.